When a new record is appended and posted through TAdkDataSet, the number the business system assigns it (kit field 0) is not in the dataset afterwards. Callers have to refresh the whole row to learn it, which costs a full record read. After Post, the record should already hold its assigned number, and the dataset should be back in browse state.

Today a helper that posts a record has to call RefreshAdkRow after Post just to read kit field 0. That re-reads every field of the record to pick up one value the kit filled in during the save. I want Post on an appended record to read back that one field itself. FetchRow already has the per-field logic inline: a switch on data type with the string, boolean, float and date reads, the unnamed-prefix clearing, the kTaxReduction skip, and the error filter before HandleError. I'll lift that body into a FetchField(pData, field) that FetchRow calls in its loop and that Post can call for field 0. The `continue` statements become `return`. This keeps one reading path rather than adding a second copy for the post. The Post side still needs writing, probably guarded to inserts only. Then the posting helper can drop RefreshAdkRow.

The test appends a customer, posts it, and expects field 0 to read "1004" and the state to be dsBrowse. It also checks that exactly one AdkGetStr call happened during the post, which pins down the single-field read rather than a full-row fetch. Finally it navigates to "1004" and checks the name it set, so the record really was saved.